The shared CRC-32 lookup table in the kor namespace starts empty and is filled lazily the first time a CRC is computed or when a caller asks for it to be built. When several threads compute their first checksum at once, they all write the table at the same time. Some callers also fold bytes directly through the table after requesting a build. The goal is a table that is correct and ready as soon as the program loads, so concurrent first use never races. Rebuilding an already correct table must leave it untouched, and an emptied table must still be refilled on the next CRC.

Right now `g_crc32Table` is a zero-initialised global and `g_crc32TableReady` starts at 0. `BuildCrc32Table` computes each of the 256 reflected-polynomial remainders (0xEDB88320) with an inner 8-step loop and unconditionally stores every entry, then sets the ready flag. Callers probably check the flag and call the builder first. With several threads arriving together, each one sees 0 and each one rewrites all 256 words and the flag while the others may already be reading. A thread that folds with the table right after its own build call can also see another thread's writes in flight. Even when the values match, these are unsynchronised writes to shared memory.

I want the table to be a load-time constant. The same 8-step remainder loop also appears inside the constexpr `SliceTables` constructor, so I'll pull it into one constexpr helper, `ByteRemainder`, in the anonymous namespace. The global array's initialiser then calls it for every index, and the ready flag starts at 1. Writing 256 calls by hand is unreadable, so small macros can expand them in groups of 4, 16 and 64, and I'll undefine them afterwards. I can't fill the array from the `SliceTables` constructor, because the global is a plain `unsigned int[256]` that other code indexes directly and probably declares extern. Keeping it as a simple array with constant initialisers preserves that.

`BuildCrc32Table` has to stay, because tests and callers still invoke it, and a table someone has cleared must be refilled. The trick is to compare before storing: write an entry only if it differs, and set the flag only if it isn't already 1. Building an already filled table then only reads memory, so concurrent rebuilds on a ready table never write. The refill path after a deliberate memset still writes, which matches the single-threaded test that empties the table.

The tests should check that the flag is 1 and a known entry such as index 255 is correct before anything runs. The old save-and-restore of the ready flag goes away, since a reset is now just a refill. A multithreaded test should have several threads repeatedly call the builder, fold data by hand and through `UpdateCrc32`, and compare the results against zlib's `crc32`.